When the move clock runs out, the game shows "You lose." and the program ends. The screen-consistency test checks still treat that game as under way: they expect open boards and may accept a live turn marker. They should treat a clock-ended game as over.

Right now checkGameOverNamesNoTurn decides that the game is over only when a visible control named "gameOverWords" exists on the form. A loss on the move clock ends the program and shows "You lose." That path probably never shows gameOverWords, so the check returns early. A stale "Your turn" marker or a next-move status line behind the loss goes unflagged. checkProgram also calls checkOpenBoards unconditionally. That asserts the boards are still open, which is wrong once the clock has stopped the game and the program has ended.

The runtime already exposes rt.ended(). I use it in two places. It seeds the gameOver flag, so the no-turn check applies after a clock loss as well as at GAME OVER. It also gates checkOpenBoards so that check is skipped once the program has ended. I keep the existing control scan, so the normal game-over path behaves as before. The early return on rt.pausing() also stays first, so a paused runtime is still exempt. A test should drive a clock timeout and confirm the checks pass when no turn marker shows, and fail when one remains.